Today every change to the screen repaints and presents the whole frame on the spot: adding or removing a window, a resize, a redraw request, each window's Redisplay. One event can therefore paint the screen several times. The screen should be painted once per handled event. Notices that must show while no events run still need an immediate paint.

The window manager calls Refresh directly from AddWindow, RemoveWindow, and the resize and redraw routes, and UIW_WINDOW::Redisplay calls it too. Refresh paints the desktop and every window back to front and then presents the frame. When one event both moves focus and changes a field, the whole screen is painted more than once. I'll keep Refresh for the immediate case, the notice shown during the printer's waits. The other callers will only set a changed flag. A new Update paints if the flag is set, and Refresh clears it. The flag starts true so the first Update paints an empty screen. I don't want to paint lazily on every screen query, because the event loop is the one clear point where a paint belongs.

Every loop now has to call Update after it handles an event. That means the sample main, before its loop and after each event, and the test Pump. The test's Row, RoleAt and CharAt helpers should call Update before they read the screen. The present-only-changes test needs an explicit first paint. Tests should check that nothing is drawn until Update runs and that a second Update with no change presents nothing.